The process list throws away the user's selection and scroll position every time it is refilled. On a busy machine a rescan comes often, so a click can land between the press and the release, and the panel then never opens for that row. The list also jumps back to the top. The selected row and the scroll position should survive a rebuild. Separately, the panel's path label shows only two lines of a long path. Hovering over it should show the whole path.

Right now `showRows` turns off updates, clears `m_processes`, adds one item per row, sorts them, and turns updates back on. The clear destroys the selected item and resets the vertical scroll bar. If a rescan falls between a mouse press and its release, the release lands on a new item that was never pressed, so the click is lost. To fix that, before clearing I record the `RowKeyRole` data of the first selected item and the scroll bar's value. After sorting, I look for the item whose key matches and make it current.

I match by key and not by row index, because rows come and go and the positions shift under the selection. If the process has gone, no item matches and nothing gets selected, which is the right result. I use `setCurrentItem` because it also selects the item, so both the selection and the current item follow it. The scroll value has to be restored after `doItemsLayout()`. Until the new rows are laid out the range is probably stale, and setting the value too early would clamp it.

In `setPanelPath` the label is cut to two lines, so I give it a tooltip with the whole path. I pass the path through `plainTip` so it is never read as markup, just like the other tips in this code. The tests should check four things: after rows are added and removed, the same key stays selected and current and the scroll value is unchanged; a removed process leaves nothing selected while the list stays where it was; a press, a burst tick, then a release still opens the panel on the clicked row; and the tooltip shows hostile text exactly as it is.